The resistivity pictures from map section and plot inversion stretch their colour scale to whatever each model's cells happen to hold, so two pictures can't be compared side by side. Users want a --resistivity-range MIN:MAX in ohm.m to pin the scale, with nonsense ranges refused.

Today the section's colour scale takes its ends from the cells themselves, rounded out to nice values (a model spanning up to 500 ohm.m gets ticks 10 to 500). The same colour then means different resistivities in different pictures. I want one shared parser for --resistivity-range so that map section and plot inversion accept and refuse exactly the same input with the same words, rather than each command checking it separately. The section chart gets an optional fixed range: when it is set, that range drives the scale; when it is empty, the cells' own range does.

The scale is logarithmic, so MIN has to be above zero, and MAX has to be finite and above MIN. A missing colon, an empty half or trailing junk after either number is also refused. For this CLI test I add a map section run with 0:5 together with valid positions and an output path. It should exit with status 2 and give "veldro-cli map section: --resistivity-range takes MIN:MAX in ohm.m", which shows that map section checks the option and puts its command name in front of the message. Map section's own wiring of the option into its chart still needs a look.